When a federate resigns, the departure notice can name the wrong federate. Also, a federate can stay joined after its connection closes for any reason other than plain loss. Every departure should be announced once, under the right handle, and no handle should outlive its connection.

In onResign, after the reply, I call the one-argument announceDeparture(s). That overload looks up slot(s).federateHandle, the handle cached on the connection slot, not the handle the request actually resigned. If the two differ, the other connections are told the wrong federate left. The only cleanup on close is in handleLostConnection, which checks isJoinedOn against that same cached handle. Every other path through closeConn, such as a cut-off or a refused or malformed request, leaves the federate joined with no connection.

I will pass the resigned handle to announceDeparture explicitly. I will drop the one-argument overload and make the two-argument one public, since the comm handler now needs it. Rather than trusting the slot cache, closeConn will ask the federation state which handle is joined over that slot. If one is found, closeConn disconnects it and announces it. A federate that has already resigned is no longer found, so there is no second notice. If someone resigns a handle other than their own, the connection's own federate still leaves when the connection closes, and that departure gets its own notice. This only works if each connection carries at most one handle, so a second join on the same connection has to be refused.

Tests should pin down four things. A resign announces the resigned handle. Closing the connection after a resign sends no second notice. Closing a connection for a reason other than loss makes its federate leave. A second join on the same connection fails.